The main window's frequency readout repaints for every frequency result the spectrum delivers. Results arrive from the audio thread in bursts, one burst per buffer, so the label repaints on each event-loop turn while data flows. That is wasted drawing and the number flickers too fast to read. The readout should repaint at most once per short, fixed interval and always settle on the most recent frequency, including one that arrives just as the results stop. The wanted value must still be readable at once, even before the screen catches up.

Today `lblFreq` is a plain `QLabel`. `TfmMain::ALSpectrum1FrequencyResult` formats each result with the user's locale, two decimals and no grouping, then calls `setText` on it. The results are queued to the main loop from the mixer's clock thread. A buffer's frames arrive as a burst of events in one turn, so each turn that holds results probably ends in its own paint. Qt merges the updates within one turn, but not across turns. With buffers arriving steadily, the label repaints far more often than anyone can read it.

I want a small label type, `ui::PacedLabel`, that separates the value from what is drawn. `SetCaption` records the latest caption, and `Caption()` returns it at once. The text actually shown changes at most once per `kShowInterval`. A caption that is still pending when events stop is shown when the interval runs out. I could throttle inside the form's handler with a timer and a stored string. That would tie pacing logic to one form, though, and the tests would have to reach into the form to see it. A widget keeps the behaviour in one place and lets it be reused. Dropping results is not an option either: the last frequency must always win, so the label keeps only the newest caption and never a queue.

Since it stays a `QLabel` underneath, `setAlignment`, `setAutoFillBackground` and the palette in `CreateControls` keep working. `Place<ui::PacedLabel>` builds it with the same geometry and the initial "--.- Hz". The member's type in the form header changes to `ui::PacedLabel*`, with a forward declaration next to the other `ui` classes. The handler calls `SetCaption` instead of `setText`.

The split between caption and shown text affects every existing test that reads `lblFreq->text()` to check the readout. Once the label is paced, that text can lag the latest result. So the caption checks, the polling loops in the capture, file and no-sound tests, and the threaded tests in the other test file all move to `Caption()`. The caption-and-place table moves too, and so does the direct-label test, which now resets with `SetCaption` and expects "1722,66 Hz" right after one `processEvents`. Each of these files includes the new header.

The new test should pin down the pacing itself. It disconnects the mixer, shows the window and installs an event filter that counts `QEvent::Paint` on the label. It waits for the first paint, then idles three intervals so startup paints settle, and resets the count. It feeds the spectrum six buffers, dominant bins 10 down to 5, each sent from another thread and followed by one `processEvents`, with the C locale. The caption must be "861.33 Hz" immediately. The shown text must eventually reach it, which proves the trailing caption is flushed. After three more intervals, the paint count must be at least 1 and at most 1 plus the number of intervals that fit in the elapsed feeding time.

Timer coarseness matters for that bound. A coarse timer may fire up to about 5 % early, so I divide by 0.95 of `kShowInterval` to avoid a flaky upper limit. The extra paint covers the caption left waiting when feeding ends. I also need a `ProcessFor` helper that keeps the loop running for a duration on top of `ProcessUntil`, and I restore the previous default locale and stop the feed at the end.